Person selections for reports and deduction runs travel between layers as ready-made, driver-quoted SQL fragments, and an empty fragment means two opposite things. In the report queries an empty string silently widens to every person, while the report and deduction checks treat it as "no selection". Callers rebuild and compare quoted strings just to learn whether anything was picked. The wanted outcome: a selection is carried as person ids, "nobody selected" is kept apart from "an empty set of people", and an empty set never turns into a report over every card.

Today `reportPersons` takes a `QString idList` and, when it is empty, calls a local `everyPerson` that selects all ids from personel_kartlari and quotes them with `quotedList` over the connection's driver. `reportResults` also builds a `QStringList` of `QString::number(person.id)` for each batch of `personsPerStatement` persons and quotes it the same way. So the ids are integers that get turned into text, quoted as strings and pasted into an `in` clause, and the empty string carries a hidden "everyone" meaning that clashes with how `ReportRun::check` and `DeductionRun::runIdList` read emptiness.

I'll make `reportPersons` take a `QList<qlonglong>` and drop `everyPerson` along with the `QSqlDriver` include. Fetching everyone becomes the caller's job; `ReportRun::everyone` already runs its own query and now returns the ids directly. Whether anyone was chosen moves into a `std::optional` at the check level, so an empty list just means no people. I'm keeping the query-level `in` clause but building it from the integers through a shared id-list formatter, probably from the quoted-list header, which stays included, instead of the driver's string quoting. That avoids the id-to-string round trip. Binding each id as a parameter would also work, but the batched `in` form in `reportResults` already exists and should keep working unchanged.

Other code has to follow: `DeductionRun` loses `runIdList` and its comparison against the quoted empty list, `KesintiAktarimi` carries ids in its `Selection`, the command-line `cardIds` returns ids, and the header comment for `reportPersons` drops the "every person when empty" wording. The edge case I still need to check is an empty id list. The formatter has to produce a valid `in` clause for it, or callers must skip the query. A test should pin down three things: an empty list gives no persons, not everyone; a list of ids returns exactly those persons in card-number order; and results are batched correctly when the count passes `personsPerStatement`.